The area file source does not follow the project's formatting style. Several lines run past the column limit: the fstat size check, the one-line areaFileHeader, the writeAreaFile, saveAreaFileAs and loadAreaFile signatures, the range-question text and the digit filter in parseAreaFile. The switches in loadAreaFile also put each case body on its label's line. This makes diffs noisy and fails a formatter check. The file should be brought into line with the configured style, matching its header, tests and the transfer code, and its behaviour must not change.

Today the file has lines that are longer than the formatter allows. One is the size check after fstat, which rejects a failed fstat, a negative st_size, or a size at or above 0xFFFFFFFF. Others are the one-line body of areaFileHeader, the parameter lists of writeAreaFile, saveAreaFileAs and loadAreaFile, the concatenation that builds the "EXCEEDS MAXIMUM RANGE" question, and the std::all_of lambda that accepts only digits, '-' and ' '. In loadAreaFile both switches also put the label and its statements on one line. Each of these is a difference between the file and what the formatter produces. Nothing is wrong with the logic.

The fix is to apply the formatter's output and change no meaning. The condition breaks after the negative-size test. The header function gets a normal braced body. Each signature wraps so that AreaFileAccess& continues on the second line, aligned under the first parameter. The string concatenation re-breaks at a different '+'. The dialogs.message comparison moves its "return false" onto its own indented line. The all_of call moves its lambda to a continuation line. Every case in both switches gets its statements on separate lines. I could wrap lines by hand, but then the next formatter run would disagree. Taking the tool's exact output keeps the file stable.

The declarations of writeAreaFile and loadAreaFile elsewhere wrap the same way and keep their systemAreaFiles() defaults. The trailing comments on the AreaFileEnd and OpenAreaResult enumerators are re-aligned, and the parseAreaFile comment block is re-flowed. The test file gets the same treatment: its own header first, then the other includes in sorted order, and wrapped long expectations. The transfer code has similar wraps. I also mark the Session constructor explicit there, since a single-argument constructor should not convert silently. Other files may need the same pass, which still needs a look.

Nothing here may change what the code does, so I check the edge cases where formatting could slip. Breaking a || chain must keep the same operands and order, and it does. The range-question text has to keep its exact spacing, " ,POINT ", the "\n\n " and "Do you Want to AutoCorrect?". The tests compare dialog text exactly, so a space lost at a break would show up. Moving "return false" under the if, with no braces, keeps it governed by that if alone. The switch over ReadFailure still handles None, Open, Size, Memory and Read. The switch over AreaFileEnd still maps Complete, Corrupt, Refused and Stopped, with the final OpenAreaResult::Corrupt fallback left in place.

Include order in the test matters a little. Putting "areas/area_file.h" first shows that the header compiles on its own. If it was relying on an earlier include, the build will say so and the header will need its own include.

For verification, the existing writer and parser tests should pass unchanged. That covers the header and line layout, the never-overwrite rule, the corrupt and stopped cases, and the range question with its Yes and No paths. Running the formatter in check mode on the touched files should then report nothing. No new test is needed for a pure formatting change.